After a factory system write, our tests insist that the FPGA version field in the first memory area keeps its old value (0x77). A real detector restarts after such a write and then reports the version of the FPGA image that the package brought. The tests should expect that reported version, 114 in these cases, while the page sizes, loader address and flash sizes still stay as they were.

Three tests check the same thing: the factory write test in SystemWrites, the create-system button test in FileManagerPage, and the flash-system verb test in FileManagerVerbs. Each compares bytes 0x16 to 0x2E of Memory[0] before and after the write, which lumps the FPGA version in with the geometry fields. The SystemWrites test also pins FPGAVersion at 0x77. That describes what the writer does, since it leaves the field alone, but it misses the detector's restart. After the restart the field holds the FPGA version of the new image. The simulated device probably needs to model this restart, likely where it handles the system-updated command, and that part still needs a look.

I keep the writer as it is and change the tests to state the observable result. Each single range comparison becomes two: 0x16 to 0x1E for the page sizes, and 0x22 to 0x2E for the loader address and flash sizes. The 4-byte field at 0x1E is then checked on its own against 114, through info.FPGAVersion, Field(0x1E) or GetU32. The check that LoaderAddr equals 0xABCDE stays unchanged.